After a DVD is made in the DVD show window, the program asks whether the user wants to burn it. Answering Yes today does not burn anything. It opens the disc-image window instead, and the question carries extra text explaining that stopgap. Now that burning is possible, Yes should open the burn window with the newly made DVD folder as its source, and the question should stop apologising. The user then goes straight from making a DVD to burning it.

Right now CDVDShowWindow::CreateDvd wraps GuiPort() in a CDiscImageOfferPort and passes that wrapper to model.CreateDvd. The wrapper appends its OfferText to the ready-to-burn question. The callback records the folder in imageFolder, and once the job ends the window calls OpenIsoWindow. All of that was a placeholder for missing burn support. Since burning now exists, the wrapper is the wrong layer to keep. I plan to pass GuiPort() directly, store the folder in burnFolder, and call OpenBurnWindow(this, burnFolder) after SetBusy(false) and Refresh(). Opening the window there, and not inside the job, matters because RunJob runs the work beside the window thread. A modal burn window has to open on the window thread after the job has finished. The include of DiscImageOfferPort.h goes away in both the window source and the test. Whether any other code still uses that header needs a look before the class itself can be deleted.

There are some edge cases. If the user answers No, the callback presumably never fires, burnFolder stays empty and no window opens. That is the same guard as before. If CreateDvd throws, the error message box shows and burnFolder is probably still empty, so nothing opens. That depends on the model only calling back after a successful build, which is worth confirming.

The test changes too. It used to assert that the message containing OfferText appeared. Now it queues a Yes answer and starts a 50 ms QTimer. The timer finds the active modal widget named "burnWindow", reads its "sourceText" label and closes it. The test then checks that the label contains the DVD folder path. It still checks that the "Your DVD is ready to burn." message appears and that the createDvd button is enabled again afterwards. The test name gains "AndOffersToBurnIt" to match.